When another program changes the key of the record we are standing on, our next step through an index can go wrong. Other programs do not always keep a run of equal keys in record order; PASQMOVE's run of "SET3        B", for example, ends 170, 176, 1, 7, 13. After such a change, a skip forward or back from the moved record can jump to the run's start or past its end. The skip should instead continue to the record that stood beside it in the run as we walked it.

Today `stepFrom` first tries `hintedStep`, which follows the last step's path. If that gives nothing, it calls `ntx::neighbour`, which locates `from` among the entries with its key. Once another writer has moved `from` to a different key, the tree no longer holds it, so `neighbour` can only place it among the equal keys by record number. That works only while the run is in record order. In the run 170, 176, 1, 7, 13, stepping forward from 176 finds no larger record number in the run, so the step runs off the end. Stepping back from 1 likewise cannot find 176 as its predecessor.

The leaf copy we took on the last step still records where `from` stood, so I want to use it before falling back. The copy is usable only if it exists, belongs to this index (`owner == serial`) and still stands on `from`'s recno and key. I find the bounds of the run of equal keys around `at` in the copy. If the run is strictly increasing by record number, `neighbour` is already right, so I return nothing. I also ask the store whether it still holds `from`. An error there is passed up. If the entry is still present, I also step aside, because the normal path handles it. Otherwise I walk the copy from `at` toward the run's end in the step's direction. I return the first entry the tree still holds under that key, or any lookup error. If none remain, I fall back to `neighbour`. The existing check that a step never goes back in key order still applies to the result.

The test should cover PASQMOVE with another program changing the record's key. It should check forward from 1 and from 176, and backward from 1 and from 13. The expected records are 7, 1, 176 and 7.